Copying a table has two problems. The progress never reaches 100% when a table finishes: the last row reports one row short. And when the bulk insert fails because several source rows share what is a unique key on the target, the error only gives the failing row, the columns and the driver's text. The user cannot tell that the old data holds duplicates. The message should say so, with the key values and how many rows share them, so the data can be fixed.

In the row loop of TTableCopy::Run, the percent is computed from `done` before `done` is incremented. The last row therefore reports (count−1)/count, and nothing afterwards reports completion. I'll move the increment ahead of the calculation so it counts the current row. I'll clamp with qMin(done, count), because `count` may be smaller than the rows actually read. After Finish, if `shown` is not 100, I'll send 100 explicitly. That also covers the case where `count` is zero and no percent was ever reported. Rounding can already land on 100 early, so the final call fires only when needed, to avoid a duplicate.

In the EBulkInsertError handler, I already re-read the failing row by its key and have `conditions`, `k` and `parts` at hand. I'll close that `row` statement first, since the driver probably dislikes a second open cursor on `source_`. Then I'll run a count(*) over the same conditions, binding k0…kn the same way. If more than one source row shares the key, the real cause is a duplicate key, not an oversized column. So I'll throw an ETableCopyError that names the code, the count, the key parts and the driver message, rather than the generic row and column text. A count of one or zero falls through to the existing message. Tests should check that the last progress report is 100, and that a source with two rows sharing a key produces the duplicate-key message with "2 rows".